When copying an item's contents or attributes fails, the copier hands back only an errno and a guess of which side failed. The caller then has to turn that into a message itself. Every copy error should arrive in the same error type the rest of the platform code uses, already naming the operation and the path, so callers can pass it along unchanged.

Today the macOS `copyData` and `copyAttributes` return an optional `CopyFailure`. When `fcopyfile` fails, the side is unclear, so it is inferred through `sideOfUnattributedError`. The `fchflags` failure for `UF_HIDDEN` is recorded as `CopySide::writing`. The tree copier keeps a `contentFailure` helper that maps the side back to a source or destination path and builds a string. That is two steps in two places, and the copier's helpers return plain strings while the rest is moving to `Result<void>`. I want each content copier to build the `Error` itself. For that it needs both paths, so I pass a small `CopyEnds` carrying source and destination. Shared helpers `readingFailed`, `writingFailed` and `copyFailed` keep the same errno-to-side rule as before: ENOSPC, EDQUOT, EROFS, EPERM, ETXTBSY and the others in that switch blame the destination, and everything else blames the source.

The ENOTSUP tolerance on attributes stays as it is. The Linux copier changes the same way, and its write loop can reuse `writeAll` against `ends.destination`. `TreeCopier` passes `ends()` and forwards the result, and callers such as `tidyExtractedVolume` read `.error().description`. A test should check that an `fcopyfile` failure with ENOSPC names the destination with "writing", and that an unrelated errno names the source with "reading".